The rules for which CTC data types carry per-channel offsets and scales, and which sample orderings count as continuous data, are hard-coded as bare numbers in several places: the writer checks `dataType > 2` and `sampleOrdering == 2`, and the window planner has its own ordering check. These copies can drift apart. Each rule should be defined once, in the format definitions, so that every reader and writer agrees on it.

The header currently treats any data type above kLastUnscaledDataType (2) as scaled. That name hides the fact that 2 is itself a real type code that is known but not yet supported. The writer does not use that constant at all. It compares dataType to a literal 2, tests sampleOrdering against 1 and 2 in its layout check, and tests for 2 again in its sample-major branches. planWindow spells out the channel-major or sample-major test by hand. I want to name code 2 as kDataTypeReserved and define isScaledDataType as dataType > kDataTypeReserved. The behaviour stays the same: types 3, 4 and 5 are scaled. I also want to add isContinuousOrdering next to the ordering constants so that both the writer and planWindow can call it.

In the writer, the sample-major tests become a small local helper, interleaves, and the header and layout checks call the shared predicates. One edge case is layout.dataType, which is cast to uint32_t before the check. A negative value would wrap to a large number and count as scaled. That is probably still caught, since ctcElementSize is consulted first in layoutProblem, but it needs a look. A test should check that isScaledDataType is false for 1 and 2 and true for 3, 4 and 5, and that isContinuousOrdering accepts only kOrderingChannelMajor and kOrderingSampleMajor.